Printing labels or tickets gives no sign of progress, and once it starts it cannot be cancelled. A long run goes on to the end even when the user wants to stop. The print should show how many sheets have been sent out of the total. It should also let the user cancel between sheets and stop cleanly, as map printing is meant to.

Today RunLabels draws labels onto the canvas. Each time a sheet fills, it hands the sheet to the sink, counts it, clears the canvas and carries on. Nothing outside can end the loop. The label window's sink can only skip replaying sheets once the job reports itself cancelled, so every remaining sheet is still laid out. I'll give RunLabels an optional stop callback that defaults to empty. It is asked after each sheet reaches the sink, and it breaks the loop when it answers true. I prefer this to having the sink throw or the caller track state, because the run stops at a clean sheet boundary. Existing callers, such as preview and test page, keep their behaviour without it.

A progress box also needs a total up front. So I'll add LabelSheetCount. It counts the shown rows from kFirstRecordRow, skipping rows of zero height. When Multiples is set and rows are shown, it uses the rounded HowMany clamped to 1–5000 instead. It divides by labels per sheet, rounding up and treating rows or columns below one as one. It returns 1 for a test page when anything would print, and caps the result at int32 max. Tests should pin zero shown rows to 0 sheets, exact and partial sheets, clamping of copies, the test page, and the stop answering true after the first sheet so that exactly one sheet is counted.